Several devsim-backed test fixtures each set up the same loopback UDP endpoints field by field before building the transport. That setup is duplicated and can drift between fixtures. Each fixture should get the loopback endpoints from one shared place, and the tests should behave exactly as before.

Right now the IoPortsOnDevsim, WindowOnDevsim and ServiceCommandsOnDevsim fixtures each fill a NetworkEndpoints by hand before constructing QtUdpTransport. Each one sets broadcast_address and bind_address to "127.0.0.1", device_port to the simulator's port and local_port to 0. That is five identical lines per fixture. If the loopback convention changes, for example the bind address, every copy has to be edited, and a copy that is missed silently diverges.

The shared test header already holds devsim helpers such as free_udp_port and DevsimProcess, so I put an inline loopback_endpoints(device_port) there. It returns the filled struct, and I document why these values are used: "broadcast" to loopback at the simulator's port, from any free local port. The header then needs to include protocol/datagram_transport.h for NetworkEndpoints. Each fixture calls QtUdpTransport with the helper's result. The field values stay identical, so behaviour should not change, and the existing devsim tests passing unchanged is the check. I should probably still search for any other fixture that builds these endpoints by hand.